The charity details and options windows hold their own rules: trimming, the name and tax reference length limits, the blank-reference question, the failed-to-initialise message, and the "General" fallback for an emptied fund name. The only way to test those rules is to drive the windows, and the window tests repeat every boundary case. Now that the rules are moving into the engine, with their own tests there, these window tests should only check that each window hands its boxes over and reacts properly to each outcome. They should not keep a second copy of the rule tables to maintain.

Today `frmInitialise::okClicked` does everything itself. It trims the name and reference and refuses an empty name or one over `kMaxLength`. For a blank reference it asks a Yes/No question, refuses an over-long reference, and writes both parameters in a transaction. `cancelClicked` reads the stored name and shows `kFailed` when there is none. `frmOptions::okClicked` swaps an emptied fund box for "General", writes three parameters and updates the session. The window tests mirror all of this. `detailsOk_data` has rows for 40 and 41 characters, trimming, no name, a name of spaces, a blank reference answered Yes and No, and 40- and 41-character references. There is also a separate `optionsEmptiedFundGivesGeneral`, and `optionsRoundTrip` opens a fresh `Session` and calls `LoadOptions` to prove the values persist.

The rules are moving into the engine. `okClicked` becomes a call to `StoreCharityDetails` that returns an `Outcome`, `cancelClicked` calls `CancelCharityDetails`, `load` reads through `StoredCharityDetails`, and `frmOptions` calls `StoreOptions`. The message texts leave `frmInitialise` as well, so this test can no longer name `frmInitialise::kNoName` and its siblings. It has to take them from the engine's text set under `CharityText`, which means including `engine/core/CharityDetails.h`. Keeping every row would also leave two test tables for the same limits. Every change to a limit or a wording would then need editing in both places, and a window test would fail for what is really an engine fault.

I could just rename the constants and keep the tables, but that keeps the duplication. What the window now owns is the branching on the returned outcome. `KeepOpen` returns and leaves the window up. `Stored` accepts. Anything else sets `m_outcome` and rejects. So `detailsOk_data` keeps one row per branch. "stored" uses padded name and reference with no prompts, so the row still goes through the trimming path; the body probably compares the stored values against the trimmed text. "refused" uses a 41-character name, expects `CharityText::NameTooLong`, and the window stays open with nothing stored. "blank reference, No" expects the Yes/No question, then the window closes without storing. The expect call keeps giving the YesNo buttons only to the blank-reference message, now compared against `CharityText::BlankReference`.

`detailsOkOnEnter` keeps pressing Enter on an empty name and expecting `CharityText::NoName`. `detailsCancel` keeps its `FailedToInitialise` case, now expecting `CharityText::FailedToInitialise`. That case matters because `cancelClicked` sets `Closed` first and only then overwrites it inside `RunReportingErrors`. The test shows that the engine's answer gets through, and that the window closes either way.

For the options window, the blank-fund fallback to "General" is the engine's rule now, so `optionsEmptiedFundGivesGeneral` goes. The reload through `LoadOptions` in a new `Session` checks storage rather than the window, so it goes too. I should make sure the engine test really covers both before I drop them. `optionsRoundTrip` still checks that the session's date format, fund name and capitalisation follow the boxes. It now reads back `Param::DefaultFundName` instead of `Param::Capitalisation` as its sample of what was written. The second window still shows the stored values, and its OK still stores capitalisation "1". `optionsCancelChangesNothing` stays as it is.

The header comment should say where the checks and the stored values are tested now. Then nobody adds boundary rows back here by mistake.